The level 1 tutorial has its own inline copy of the "open the warehouse" step and its own check that the warehouse window is open and settled. The later tutorial scripts (levels 3 to 5) need exactly the same step and the same check, and copying them again would let the levels drift apart in arrows, allowed actions and save/resume behaviour. Level 1 should use one shared implementation of the warehouse step and the warehouse-ready check, and behave as it does now: the player opens the warehouse from its panel button or from the warehouse on the map.

Today step 14 of `LevelTutorial_1` builds everything inline. It shows an arrow and text on the panel's warehouse control and a second arrow at level point 0. It calls `ScriptWaitForButton` for `kTutorialPanelWarehouse`. Its allow filter accepts only a click on the map object `kWarehouseObject` at point 0 or a press of that panel button. It finishes in `frame` once `WarehouseWindow::GetOpen()` returns a window, and it resumes through `resume14`. Step 15 waits in `canStart` on a local `WarehouseShown()`, which needs an open window that is not `IsBusy()`. None of this is specific to level 1, which is why the later scripts need it too.

The shared script file now has `ScriptOpenWarehouse` and `ScriptWarehouseSettled`, and the header exports `kScriptWarehouseObject` with the same value. So I replace the inline step with one call on the step made by `Make1(14, ...)`. Step 15's `canStart` uses the shared check. The local constant and helper go away. I am not keeping a thin level-1 wrapper, because the only point is a single definition. `resume14` stays defined: later steps probably still use it, and that needs a check so the local doesn't end up unused.

There are small differences to confirm. The shared step finishes on the panel button's click event as well as on the window appearing, where the old one relied on `ScriptWaitForButton`. It tags the map arrow 2, where the old arrow had no tag. It targets `kTutorialWindowLevelPanel`, which is probably the same window as `kLvlp`. It resumes at `st.GetId()` instead of `Step1(14)`, which should be the same id for this step. If any of these diverge, level 1's save/resume or arrow clean-up would change.

A test should pin down four things. Step 14 finishes both when the warehouse is opened from the panel button and when it is opened from the map object at point 0. Other actions stay blocked while the step runs. A save taken during step 14 resumes at step 14. Step 15 does not start while the warehouse window is still animating.